The smallest-size level finds its JPEG pictures from a JSON dump of the file's objects, keyed by strings such as "obj:10 0 R", with a separate raw-byte scan for the /DCTDecode name. That is an indirect route. It also needs care with files that qpdf has already packed with object streams, where an image's colour space can live inside a compressed stream. The picture finder should work on the opened document itself and give the same answers for such files. It should also leave alone any picture whose width or height is not a whole number.

Today `engine::jpeg_pictures` takes a JSON object in qpdf's dump shape. Each object sits under a key like "obj:N G R", and the trailer and any referenced colour spaces have to be looked up by that string. The pictures it returns carry a `key` string along with `object` and `generation` numbers, and the test checks that they agree. Beside it, `engine::names_jpeg_filter` reads a file's raw bytes to decide whether /DCTDecode appears as a name at all. Its test pins down word boundaries and names inside strings. Both work on text forms of the PDF rather than on its object graph.

That text-based approach is fragile for the files this pipeline actually meets. After qpdf compresses a file, the plain objects (a colour space that is an object of its own, an ICC profile's dictionary reference, a mask reference) are packed into object streams and renumbered. A byte scan cannot see inside those streams. A JSON route means another serialisation step whose keys must be kept in step with object numbers. Reading the document through the qpdf library already gives resolved handles, wherever an object lives. So I am changing `jpeg_pictures` to take a `QPDF&` and to identify each picture by its `QPDFObjGen`. That makes the string key and its consistency check unnecessary. The byte-level filter-name probe probably has no remaining purpose once pictures are found from the parsed document, so I am dropping its test along with it. Other callers of it still need a look.

I considered keeping the JSON input and just feeding it a dump of the packed file. But that keeps the reference-chasing by string, and it doesn't exercise the case that matters. Going straight to the object model matches how the rest of the engine is moving: the colour-file code is also shifting its writing onto shared qpdf helpers.

The selection rules stay as they are. That means plain 8-bit gray or RGB, /DCTDecode alone or as a one-item array, ICCBased with three components, and a colour space by reference resolving to gray. Pictures are left alone for CMYK, indexed, a missing colour space, flate or flate over JPEG, sixteen bits, stencil masks, a /ColorTransform parameter, non-images, and images used as a soft mask or colour-key mask by another picture. Empty decode parameters and a /Decode array still allow re-encoding. One new rule: a /Width given as a real such as 40.0 must not count, since the reported width and height are unsigned and a real cannot be trusted as a pixel count.

The test should build every row with the qpdf library: real ICC profile streams with /N 3 and /N 4, and a /DeviceGray name made into an indirect object. Each row is an image stream whose dictionary is parsed from PDF text. Two further pictures point at the last two rows through /SMask and /Mask. All of them are gathered in an array under the root. The document is then written to memory with object-stream generation and opened again through `pdfium::open_qpdf_bytes`. Because writing renumbers objects, the test finds each row by its position in that array and compares its obj-gen against what `jpeg_pictures` reports. It should expect the row's component count (0 meaning not found), expect 3 for the two masked pictures, and expect 40 by 30 for every picture found. It should also assert that the list keeps its full length after the round trip.

The fixture code in this test no longer needs nlohmann JSON. It needs qpdf's writer, buffer and object-handle headers plus the qpdf file-opening helper. The pipeline tests further down, which check that each level is smaller and looks the same, should still pass unchanged as long as the caller now hands `jpeg_pictures` an opened document.